The test that checks the separate quiet and capture lists, and the legality shortcut, against full generation only covers standard chess positions. Now that the engine supports Chess960, it should also cover the Chess960 perft positions. Castling from odd king and rook squares is exactly where the split lists and the shortcut could disagree.

Right now the test walks the lines from lignes_perft() and takes each FEN with fen_perft. It has no notion of a variant. But reading the castling field now depends on UCI_CHESS960, which decides whether something like "HAha" or outer-rook K/Q means rook files. If a Chess960 perft position were set up while the flag is off, its rights would probably be parsed wrongly or dropped. So the loop should run over pairs of position and Chess960 flag, from positions_perft(), which I assume the perft helpers will provide. Before each poser it sets UCI_CHESS960 to that pair's flag.

UCI_CHESS960 is a global. Other tests in the same binary could read it, so the test sets it back to 0 once the loop ends. Otherwise later standard-chess tests would quietly parse FENs as Chess960. The checks inside the loop stay the same.